The common driver services object keeps its input and output value lists only as maps of the frame's `_DataKp` items. A driver whose value items have a different layout cannot use those lists, the monitored-address handling built on them, or the console command functions, which take the concrete services class. Such drivers should be able to reuse all the common services (settings, trace switches, monitored lists, console commands) while keeping value lists of their own item type. Existing drivers built on `CCommPrg` with `_DataKp` must keep working unchanged.

Today `CCommPrg` is one class that does everything. It reads the settings file, sets the trace switches and keeps the monitored-address maps. It also owns `m_DataInList` and `m_DataOutList` as `DataKpMap` pointers, frees them in its destructor, and offers a virtual `CntrKey(const _DataKp&)` that gives the key a monitored list uses. `ReadDataKp` is virtual with a default body that fills the output list. The item type is therefore fixed at `_DataKp` in the lists, in the key hook and in the reset helpers.

That is the obstacle. A driver with its own item layout could keep a second pair of maps beside the inherited ones. The monitored-list code would still look in the `_DataKp` maps, though, and the empty inherited lists would confuse anyone reading the driver. Another option is to make `_DataKp` a base that drivers derive from and downcast. That forces a layout on them and puts casts in every driver. Storing `void*` would be worse. The cleanest option is to move everything that does not touch the item type into a base class. I will call it `CCommPrgBase`. A class template `CCommPrgT<Item>` on top of it owns the two `std::map<uint32_t, Item*>` lists, their reset functions and `CntrKey(const Item&)`. `CCommPrg` then becomes `CCommPrgT<_DataKp>` plus the default `ReadDataKp` and the ini-file start, so existing drivers keep the same names and members.

The base still needs a monitored key for a given tag, for example when it rebuilds a monitored list, although it no longer knows the item type. I will add a protected pure virtual, `CntrItemKey(in, tagId, key)`, which the template implements. It picks the in or out map, finds the tag and returns false when the map has no entry or the entry is null. `ReadDataKp` becomes pure in the base, because filling a list depends on the item type, and `CCommPrg` overrides it with today's behaviour. Drivers that fill their own lists will need to look up a line tag by id. That lookup is probably inside the current `ReadDataKp` body, so I will expose it as `FindLineTag`.

Construction and destruction order needs care. The base constructor cannot call `Start`, since `Start` may reach virtuals, and `CntrItemKey` is still pure at that point. So `CCommPrg`'s constructor keeps calling `Start(iniFile)` when `iniFile` is non-null, after the lists exist. Teardown splits the same way. The template's destructor frees and deletes the value lists. The base destructor then frees and deletes the three monitored maps. The `ResetMap` helper stays in the base as a protected static template, so the template can use it for its item maps.

Some code outside this class must change too. The console helpers `RunWords`, `OnMonitorCommand` and `AddExtraAddress`, and the forward declaration in their header, should take `CCommPrgBase&`, because they only use the common services. Every member function definition that does not touch the value lists is renamed to `CCommPrgBase::`. Other uses of `DataKpMap` or `CntrKey` in drivers still need a look, to check that they reach the template members through `CCommPrg`.

Tests should pin down several behaviours. A plain `CCommPrg` still reads the ini file on construction and skips it when given nullptr. Its lists start empty and are freed on destruction. The default `CntrKey` reads the item's `no`. `CntrItemKey` returns the key for a tag present in the in list or the out list, and returns false for an absent tag or a null entry. A small test driver derived from `CCommPrgT` over its own item type should compile. It should rebuild its monitored lists from its own items and be accepted by the console command functions.